The stock report layout tests are harder to read and maintain than they should be. The minimum-stock test checks which item codes appear by asking, one code at a time, whether some detail row prints it. It goes through a helper that only this file uses. Those separate checks never show the full list that was actually printed, so a stray extra row would go unnoticed. The title test also compares a label's printed text with the layout's own caption, which proves nothing. I want tests that state exactly what the report lists, without assuming a row order the query never sets.

The fixture has a static rowOf helper. It walks every page and band, takes the Detail bands, and returns the one whose QRDBText1 prints a given code, passing back the page through an out-parameter. The minimum-stock test calls it four times: twice expecting true for A0001 and C0003, twice expecting false for B0002 and D0004. Nothing ever uses the page it returns. The negative checks only cover the two codes named in the test, so any other unexpected code would pass. A failure also reports only a bare false, not the list that was printed.

I plan to collect every QRDBText1 text with the shared textsOf helper, sort it, and compare it against exactly {"A0001", "C0003"}. Sorting is needed because the minimum-stock query sets no order, so the detail rows can print in any sequence. Indexing bandOf by row would therefore be fragile. This check is stricter than the old one, because any extra or missing code fails it and the failure message shows the whole list. With rowOf gone the fixture is simpler, and std::sort means this file needs <algorithm>. The row-number check through QRSysData1 stays unchanged.

In the stock title test I'm dropping the check that QRLabel7's printed text equals the layout item's own caption(). It compares the layout with itself and says nothing about the report. The bold check on QRLabel7 stays. The date-range layout test has the same circular QRLabel9 caption check and a row loop that picks out SM-0104, so I'll clean both up the same way: sorted text lists for four of the columns in place of hunting for one row by index.